File errors today say only that a file could not be opened, read or written, with no cause and nothing for staff to do about it. Several common situations also fail for no good reason. An input that is open in Excel cannot be read. Removing or replacing a file fails at once when a virus scanner or viewer briefly holds it. A read-only target is silently a problem. Output names ending in dots or blanks get changed by Windows. We want these cases to succeed where they can, and otherwise to give a Japanese message that names the file, gives the cause and says what to do.

Right now the file layer returns a bare failure. OpenForReading gives nullptr, and MoveFileSafely returns false with nothing more. The error helpers build a one-line "ファイル X を開けません。" style message. ThrowWriteError appends an English detail string in parentheses, which staff cannot act on. The real cause, such as a sharing violation, access denied, a missing folder or a read-only file, is lost at the point of failure. The first need is to keep that cause. Each file operation goes through the fault seam, so that is the natural place to note why it failed. The message that follows can then pick the cause up. ThrowOpenError and ThrowReadError keep their one-argument forms, which fall back to the noted failure or to what the path shows now. They also gain overloads that take a SystemError directly. OpError carries that error too, so callers and tests can inspect it.

The Excel case comes from the open mode. _wfopen with "rb" does not grant the share rights Excel expects. I plan to open with CreateFileW instead, sharing read, write and delete, and then wrap the handle through _open_osfhandle and _fdopen, so every reader still gets a FILE*. I considered _wfsopen with a share flag, but it cannot express FILE_SHARE_DELETE. The write side uses CREATE_NEW and shares only read. Each step that can fail fills the error and releases what it already holds: the handle when _open_osfhandle fails, the descriptor when _fdopen fails.

Removing, and AtomicFile's final replace, should wait out a transient holder. On a sharing or lock violation they retry after growing waits, about 2 s in all. They do the same on "access denied" when the file is there and not read-only, since Windows reports a file being held or deleted that way. IsReadOnlyFile is needed both for that test and so that a read-only target is reported and not replaced. It answers false off Windows. AtomicFile also has to remember why its temporary file could not be made, so I add an optional SystemError to it. Close() or Commit() then report that failure under the target's name at that moment, and for CommitAs that is the new name. MoveFileSafely gets an optional SystemError* out-parameter so callers such as the output mover can say why a file stayed. The output mover also needs to tell apart a save folder that has vanished from a subfolder that could not be made.

SafeFileName should strip trailing dots and blanks, because Windows drops them and the written name would then differ from the one we computed. A name of only dots or blanks still becomes "_", and that rule is applied after stripping.

Tests should pin down several things. An injected open, read or write failure should produce the two-line message with the noted cause, and the OpError should carry the error. Reading a file held open with write sharing should work. Removal should succeed after a holder releases within the retry window and fail after it. A read-only target should be left intact by AtomicFile. An unwritable folder should be reported at Close() or Commit() under the right name. SafeFileName should turn "a. " into "a" and ". ." into "_".